When the server is killed in the middle of saving a file, the temporary file written beside it, the saved name plus ".new", stays on the disk. It remains until a later save of that file replaces it. Start-up should clean up these leftovers from the config, media and deletion-list saves, and log each one it removes.

Today StoredFile::Replace writes to a temporary file beside the target and renames it over the target. It builds that name inline as target + ".new", with the target taken through FollowLinks. If a kill lands between the write and the rename, the temporary file stays until the next save of that same file reuses the name. I want a start-up step that removes it and logs the removal. The cleanup must derive the name exactly as Replace does, so I am moving that derivation into a private TemporaryName helper that both use. Otherwise the two could drift apart. The cleanup also follows links, because a linked config.xml saves its temporary beside the real file, not beside the link.

The cleanup has to run before any save, since a save would create the temporary itself. In AppInitCommand I call it after LoadCatalogue and before the SaveUserDataEvent that a password on the command line triggers. It covers config.xml, media.xml and DeletionList::kPath. Only that one name is removed, and a directory with that name is left alone. I still need to confirm that FileSystem::RemoveFile refuses directories. A test should kill between the write and the rename, then restart. It should check that the temporary is gone, that a log line names it, and that a directory with the temporary's name survives.